The launcher gives no way to reach the Data Memory Map window, which lists memory positions that are read but never written by the LoRaWAN access and CAN receive/transmit rules. Users want a launcher button for it next to the rule steps. It should act like the other steps: with no active configuration it shows error E18 and opens nothing, and with a configuration it opens the window. It also needs translated text and a hint, and it must follow a language switch like the other windows. The launcher tests should cover all of this the same way they cover the existing steps.

The launcher tests drive TFTesseraFirmWare with fake step windows and check four things. One is the layout: each button's object name, geometry and text/hint entry numbers. Another is that every step refuses with E18 while no configuration is active. A third is that each step opens its window once a configuration is active. The last is the order in which Set_Lang reaches the windows after a language switch. The step lists run ParGen, LoRa, ReceiveCAN and TransmitCAN, and CreateBin is counted through update_device_runs. A memory-map step now joins the launcher, so the tests must list it as well, or it is simply untested.

The launcher side of this is a new Btn_Memory_Map placed at 258, 244, size 170 by 36, in the right column beside the rule steps. Clicking it runs Exec(windows_.Memory_Map). Its text and tooltip come from Map_Window_Entry::Title and Hint, and Memory_Map is appended last to the Change_Language order. The fixture gets a Memory_Map Fake_Step_Window named "Memory_Map" so it writes into set_lang_log like the others. I am not making a separate test for the button. It fits the table-driven tests already in place, and each table gets one more entry.

For the layout table I need concrete entry numbers, not the symbolic names. The test compares against the numbers because that is what the fake translation produces. I'll use 10516 for the text and 10524 for the hint, so the test states them directly. If the Map_Window_Entry values ever move, this test should fail loudly. That is the point of keeping literal numbers here.

In the E18 test I add "Btn_Memory_Map" to the clicked steps. I also add Memory_Map to the windows that must still report opened == 0. That confirms the refusal happens before Exec and not after the window has opened. Exactly one message, of kind Error with text "E18", is still expected per click. In the opening test the pair {"Btn_Memory_Map", Memory_Map} goes last, after the CAN steps, so each earlier window is already counted before this one is clicked.

The language test's expected log becomes Boot, ParGen, LoRa_Set_Access, ReceiveCAN, TransmitCAN, Memory_Map. This pins down both that the map window gets Set_Lang and that it comes last. That matters because the real map window is built after the rule windows in Create_Windows and reads its titles from them. The cancel part of that test is unchanged. The settings file still stays and the on-screen texts stay switched.

What the tests should fix in place is this: the button's name, geometry and entry numbers, its E18 guard with no configuration, that it opens its own window exactly once, and its position in the language order. The wiring between the map window and the real rule windows is a separate matter. That covers the opener lambdas and double-clicking a finding, and it belongs to the map window's own tests, not these launcher tests with fakes.